When a form designer saves a form to a file, any database file names the form stores relative to its file come out wrong. They are not relative to the file being written. Saving should record such names relative to the target file, so that reopening it finds the same data files.

TFormDesigner::SaveToFile streams the form with FormText(), which calls WriteComponentText(FForm). It then writes the bytes through a TReplacementFile and commits. Nothing in that process tells the component writer which file the text is going to. So components that keep database file names relative to the form file have no base to make them relative against. This matters most under Save As, when the target differs from wherever the form came from.

The fix is to set up the saving context around serialisation only. I will wrap the FormText() call in a scoped TFormFileWriting guard, taken from the data/DatabaseFiles side, that ties FForm to fileName. The scope closes before the file is opened, so the context does not leak past text generation. I prefer a guard to threading a parameter through FormText, which also serves callers that have no file. Those callers probably still need to fall back to whatever the names were before. A test should save a form with a database file to a different directory, then check that the stored name is relative to the new file and resolves correctly on reload.